Touchstone files written by a channel with the impedance conversion on carry the wrong reference impedance. The header always names the plain reference impedance, but the data are normalised to each port's conversion impedance, so scikit-rf and other readers misread them. Recalling such a file into the channel also runs the port extension, conversion and fixture corrections a second time. A store, and a recall into the channel or a memory, should agree on the impedance the values stand at, including two-port files whose ports differ. Then a stored file reads back as it was written.

SaveTouchstone writes "R" with ReferenceImpedanceOhm() whatever the state of ZConvActive. The points it writes have gone through ProcessPoint, which applies ApplyZConversion when ZConvActive is set, so the header disagrees with the data. LoadTouchstoneData puts the file's S11 and S21 into ports 0 and 1 and calls ProcessPoint. That sends already-corrected values through the port extension, conversion, de-embedding and embedding again. TMemoryTrace::LoadFromFixtureFile loads with no target impedance, so a memory is not comparable with a converted channel.

I want one query, DataReferenceOhm(port), that gives the impedance a port's data are normalised to: ZConvValue[port] while the conversion is on (ports 0 and 1), else the reference impedance. The header uses it. A one-port file takes port 0 for S11 and S12 and port 1 for S21 and S22. A two-port file whose two impedances format differently cannot be described by a single option line. In that case I write a version 2 file with [Reference], [Two-Port Data Order] 21_12 and [Number of Frequencies], and close it with [End]. I compare the formatted text rather than the doubles, so values that print the same need no version 2.

On recall, LoadByExtension gets the two data references so that TFixtParam renormalises the file to them. I split the tail of ProcessPoint into FinishPoint, which covers the sweep timing, the missing-point check and OnPointData. A loaded point then skips the corrections but still fires the same notifications. I considered turning the corrections off around ProcessPoint during the load, but that is fragile. FinishPoint also has to do its own bounds check and set LastPointIndex.

Tests should run scikit-rf against stored files: single-port, both ports, kit 60 converted to 75, and 75/30 ports. They should check that the header line and the loads read back agree. A memory recall should follow the conversion.